When the program runs DDL against a database server, for example during a schema upgrade or a restore, the server's informational notices still reach the user's terminal. A typical case is "already exists, skipping" or "does not exist, skipping". They are noise rather than errors, and they clutter the program's output. Server notices that are only notes should stay off stderr, while real errors are still reported.

Running DDL that uses IF EXISTS or IF NOT EXISTS, or re-running the text type setup from db.dialect().textTypeSetup() on a database that already has it, makes the server emit a notice that the object was skipped. The client library probably prints such notices to stderr by default, which is why they show up on the terminal during upgrades and restores. The fix belongs in the connection code, most likely by installing a notice receiver that drops or logs these notices. I still need to check where execDdl and the connection setup live. Filtering the text after it is printed is not workable, and raising the server's minimum message level per statement would need touching every DDL call. So the connection level is the right place. Genuine errors still have to throw DbError as they do now.

The test should pin the behaviour down at the file-descriptor level, because the library writes straight to fd 2 rather than through Qt. I redirect fd 2 with dup/dup2 into a QTemporaryFile and run the setup twice on a fresh db. The first run happens in fresh(), and the second one in the test notes a skip. I also run DROP TABLE IF EXISTS on a table that never existed. Then I restore stderr, restoring it on the exception path too, and check that the captured file is empty. It runs only for server rows, through QORVEL_REQUIRE_SERVER.